Several source files in the transfers, vaults and inventory code rely on headers they never include directly. They compile only because other headers happen to pull those in. Each file should include exactly what it uses, so that trimming an unrelated header does not break the build. An include-what-you-use pass should come back clean.

This file names standard types such as std::optional, std::function, std::string, std::unique_ptr and std::size_t or fixed-width integers, and project types from the error, SHA-256, HTTP request, file-hash and vault headers. It includes none of those headers directly and gets them through headers like TreeHash.h, FileHasher.h or MultipartUpload.h. That works only while those headers keep their current includes. If any of them is tidied, this file stops compiling for reasons unrelated to its own code. I plan to add the standard headers and the project headers it actually uses: Error.h, Sha256.h, RequestOperation.h, URLRequest.h, FileHash.h and Vault.h.

I am doing this by hand in every affected file rather than adding one umbrella header. An umbrella header would hide the same hidden dependencies again. In sibling files some includes look unused but stay for a reason, and there I mark them with IWYU pragma keep instead of deleting them. Genuinely stale includes such as <chrono> or NotificationCenter.h get dropped elsewhere. This is a compile-only change, so no behaviour changes. The test is simply that each file builds cleanly and the IWYU check reports nothing.